The texture atlas benchmark keeps its own private copy of the grain picture generator used to make realistic JPEG board textures. Other benchmarks need the same kind of picture, and duplicated copies will drift apart. The benchmark should also run without a display, for example on a headless build machine or over a remote shell, since it only needs text and pictures and no real window. The wanted outcome is that the benchmark uses the shared helper and starts offscreen unless a platform is named.

Right now the benchmark file defines its own Grain function in the anonymous namespace. It mixes a sine pattern with a hashed noise term, seeded per texture, and writes the result into an RGB32 QImage, which is then saved as one of the 20 JPEGs at 500 x 500. Its main creates a QGuiApplication straight away, so Qt chooses whatever platform plugin it defaults to. On a machine with no display that probably fails or needs extra environment setup before the benchmark can run.

I'm moving the grain generator into a shared benchmark support header as zv::bench::Grain and calling it from the loop with the same arguments (500, 500, k). The JPEG inputs therefore stay the same, assuming the shared body is copied exactly, and the timings stay comparable with earlier runs. I'll check that the shared version keeps the same formula so the compressed textures come out identical. Before the QGuiApplication is constructed I call zv::bench::OffscreenUnlessNamed(). It has to run first because the platform is fixed when the application object is created. The name says it only forces offscreen when no platform has been chosen, so anyone who sets one explicitly still gets it. The contour benchmark's main gets the same call, so the benchmarks behave consistently.

The rest of this file does not change: the benchmark body, its registration with millisecond units and five repetitions, and the use of QTemporaryDir. There is nothing new to test beyond running the benchmark headless and confirming the atlas build still completes. The one thing worth checking is that an explicitly requested platform is not overridden.